A few statements in the detailed-window code, and in the related job-name, option-listing and kzpde detailed code, run past the project's usual line width. They are hard to read and review. The wanted outcome is that they fit the width, with no change in behaviour.

In HostSession::setInDetailedWindow, when the window refuses OK, one long line builds the refusal text. It takes the last dialog's text, put on one line, if the driver saw more dialogs after `before`. Otherwise it uses an empty string. The cause is only length: the variable name, the ternary and the call to dialogTextOnOneLine do not fit on one line. I break it after the `=` and indent the conditional on the next line. I also make `why` const, since it is set once and only read when the fail message is built. The same pattern occurs in JobNameDriver::set with `alert`, so I treat it the same way. I also wrap the Revert click in DetailedDriver::perform, the stream chain in OptionControls::writeLine, and the dialogs loop and defaulted-answers message in `run`.

None of this changes logic. The condition stays a strict `>` against `before`, and the message strings stay the same. No new test is needed. The existing tests should still pass, and a refused-OK case should still produce "the detailed settings window refused OK" followed by ": " and the dialog text only when one was raised.